The frame solver treats every member end as rigidly fixed to its node. Real frames often have hinged or semi-rigid connections, and today users cannot model them. Callers should be able to give each member end a connection rotational stiffness in kN·m/rad, from rigid to hinge. Leaving that input out must keep every joint rigid, so existing inputs give the same results. After a run, callers should also get each member's own end rotations, because a released end turns differently from its node.

Today the solver class holds per-member inputs such as 截面积, the load tables, support codes and the result table a. Nothing says how a member end attaches to its node, so every joint is rigid. I am adding two input arrays, 左端转动刚度 and 右端转动刚度, in kN·m/rad. A value of +infinity means rigid and 0 means a hinge. Empty arrays mean all rigid, so old callers keep working without filling them. Reading divides by 1000 into engine units, rejects NaN as overflow and rejects negative values as an invalid argument. I also add two output arrays, 左端转角 and 右端转角, in 1000 × rad like row 0. I am not adding more rows to a because its layout is documented and callers rely on it.

A node where every end is a hinge and the support leaves rotation free has no stiffness to turn. Its freedom has to leave the solve, and its reported rotation comes from the lowest-numbered member's end. sizeInputArrays must keep every joint rigid, and its comment should say so. Tests should pin down: empty arrays reproduce the rigid results, infinity matches empty, a pinned end carries zero moment, an all-hinged free node does not go singular, and negative or NaN input is rejected.